The native code reaches into CPython's private internals (list object fields, underscore-prefixed functions, descriptor and trashcan internals), which ties the extension to one interpreter's layout and can break builds on newer Python versions. It should use only the public C API while keeping its behaviour.

In `reorderTracked`, the code casts the renderer's `entities` list to `PyListObject` and reads and writes `ob_item` directly. First it checks that each slot holds `tracked[i].entity`, then it writes `tracked[order[i]].entity` back in the new order. `BodyIndex::refreshPositions` reads `ob_item` the same way. That struct field is an implementation detail. The documented accessors `PyList_GET_ITEM` and `PyList_SET_ITEM` do the same unchecked indexing without naming it, so I am switching both places to them rather than using the checked `PyList_GetItem`/`PyList_SetItem`, which would add error paths and reference-count side effects.

`PyList_SET_ITEM` steals the new reference and leaves the old one untouched. That is right here because the same objects are only permuted, as the existing comment says, and the values come from `tracked`, not from the list, so overwriting in place is fine. The guards on `PyList_Check`, the list size and item identity stay as they are. A test should pin down that reordering produces the expected order and leaves every entity's reference count unchanged, and that a list that no longer matches is left alone.